Importing a group of hundreds of files is slower than it should be, and a few costs grow with the group. One is looking up each new file's stored name against every copy the group has already staged. Another is clearing the pooled statements' bindings on every return, which costs more than the binds a file actually makes. The pool is to keep bindings between uses, so every run must bind all of its own parameters. The file and message rows must still get their ids from the database, and grouped imports must still never give two files the same stored path.

The pool is moving to a rule where a statement given back keeps its bindings, and in builds with asserts, Execute stops if a parameter was not bound since the last reset (the pool test expects death with "AllBound"). Two of the import statements break that rule today. InsertFileRow's insert into file has seventeen placeholders and steps over the third with a bare increment, "file_id: left to the database". That only worked because an unbound parameter reads NULL. InsertMessages does the same: its twelve-placeholder insert binds 0 to 2, skips 3 for message_id, and binds 4 to 11.

I could bind NULL explicitly on every run. But the id is never anything but NULL, so binding it is a call per row for nothing. Writing NULL into the SQL text is simpler. The insert into file becomes two placeholders, a literal NULL, then fourteen more. The message insert becomes three placeholders, NULL, then eight. For InsertFileRow the counter simply no longer skips, and the following binds land on the right slots because i keeps counting from where it was. For InsertMessages the indices are literal, so each bind after fileId moves down by one: input time to 3, the data number to 4, message time to 5, messageNo to 6, serial to 7, user to 8, text to 9 and groupText to 10. This shift is the error-prone part. An off-by-one would put values in the wrong columns and leave the last placeholder unbound, which the assert would at least catch in a debug run. GetLastInsertRowId after Done still gives the message id, since a NULL into what is probably the rowid column is still assigned by the database. I should confirm both columns really are integer primary keys.

The second cost is in NewFilePath. Its FreeRelativePath predicate walks groupCopies_ comparing each copy's relative path, so a group of n files does quadratic work. The comment there already says copying the paths was too expensive, and the walk turns out the same. I'll add an unordered_set of relative paths next to groupCopies_ in the header and insert into it in ImportIntoGroup right where the copy is pushed. The predicate then does a single count. movePending_ stays a linear find; it is probably short, and I'm leaving it alone.

The set has to stay in step with the vector. Every place that clears groupCopies_ must clear it too: BeginImportGroup, EndImportGroup and Close. I still need to look for any other spot that erases or pops from groupCopies_, such as a failed file being dropped from the group, since a stale entry would only cost a name, but a missing one would hand out a duplicate path.

Binding every parameter matters too under the new pool rule. The bind calls ignore return codes in InsertMessages, so a failed bind would show up only as a failed Done. That is the existing behaviour, and I'm keeping it.

For tests, the pool test already pins the kept-binding contract and the assert on a partly bound run. Beyond that, an import of several files with messages should run under the asserting build without tripping it. The rows should read back with their serial numbers, texts and message fields in the right columns, and with distinct database-assigned ids. Finally, a group whose files would share a name must still get distinct stored paths, and a second group after EndImportGroup must be able to reuse the first group's names.